A theme author who keeps a theme in a folder of their own and links it into the game's "themes" folder can't use it: every file in the linked theme is refused as lying outside the game folder. That linked folder should count as the installation's, as the game folder's own links already do. Links inside a theme must still not lead out of it. Separately, a game file should be exactly the file that was checked when it opened. Readers such as the music loader should read that opened file, and should recognise a file by what it is rather than by its name.

Today `InsideGameFolder` accepts a resolved path in three cases. The first is when it lies in the real game folder. The second is when a link directly in that folder leads to a folder holding it. The third is when, walking the path's prefixes, it finds a link that lies inside the game folder but not strictly inside "themes" and that leads to a folder holding it. A theme folder linked at `themes/mine` lies at `folder/themes/mine`, which is longer than the themes path and inside it, so it is treated as a link belonging to a theme and refused. There is a second gap. A relative name opened from a current folder inside the linked theme walks from `getcwd`, which only knows the real folder outside. No prefix ever passes through the link, so only a scan of the entries in "themes" can catch that case.

I'll lift the scan of the folder's own entries into a helper, `UnderOwnLink`, and run it over both the game folder and its "themes". The themes path then has to be computed before the scan rather than later. In the prefix walk I'll count a link as a theme's own only when it lies inside "themes" and its parent isn't "themes" itself. I won't simply drop the themes exception. A link deeper inside a theme, like `themes/t/private`, must stay the theme's own and be allowed only where it stays inside the theme.

The edge cases work out. For `themes/mine/out.png`, a link to a file next to the linked folder, the link's parent resolves to the outside folder, so that link isn't inside the game folder. The target isn't under the `themes/mine` link's target either, so the file is still refused. `themes/t/../mine/art.png` skips the ".." segment, and the `mine` prefix has "themes" as its resolved parent, so it counts. The scan of "themes" catches it anyway.

The other half concerns time. `OpenGameFile` checks the path and then opens it, and a folder on the way could be swapped for a link in between. After the descriptor's type checks, and only when a game folder is given, I'll read back `/proc/self/fd/N` with `readlink` and compare it with `path`, which is probably the resolved path checked earlier. On a mismatch or an empty read I'll close the descriptor and refuse with "lies outside the game folder" and EACCES. A file unlinked meanwhile probably reads back with a suffix and is refused too, which is acceptable.

Readers that take a path need a name that reaches the open file and nothing else. I'll add `OpenFilePath`, which returns "/proc/self/fd/N" or an empty string for a negative fd. I'll also add `FileIdentity` for a descriptor, using `fstat`, and `CloseGameFile`, and declare all three in the header. The MIDI loader will open once and key its cache by the device and inode pair. It will read through the descriptor's name and close the descriptor. When the identity is unknown it won't cache, releasing the segment instead. `HostPath` has to pass such a name through unchanged, and that still needs a look.

The tests should add a theme linked in from outside. `art.png` and `t/../mine/art.png` should open, and `out.png` should be refused. With the current folder inside the linked theme, `art.png` should open and `../secret.png` should be refused. One more test should open a file, rename another file over its name, and check that reading via `OpenFilePath` still returns the checked contents. It should also check that `HostPath` leaves that name as it is.